The editor's regex styling and indicator functions each come in two overloads. One takes the editor's own compiled regex pointer and the other takes a toolkit regular-expression number. Keeping two parallel regex engines is redundant and confusing. Callers should use only toolkit-compiled expressions, so there is one regex path to maintain.

Right now the indicators header forward-declares ScintillaRegex, and Scintilla_IndicateRegularExpression is overloaded for both a const ScintillaRegex* and an int toolkit handle. The styles header does the same for Scintilla_StyleRegularExpression. IndicateMatches and StyleMatches are templates over the regex type only so that both overloads can share them. I'll drop the pointer overloads and the forward declaration, make those helpers plain functions taking an int, and fold the descriptions of group and altIndicator into the comment on the remaining overload.

Other callers have to move over too. The markup link rewriting used ScintillaCreateRegex and ScintillaForEachMatch. It now needs tk::CreateRegularExpression with tk::RegexMatcher, held under RegexMutex, and it must still copy the unmatched tail. The test fixture has to hold an int handle and free it only when it is nonzero. Tests should confirm that styling and indicating by toolkit handle still produce the same runs.